Cover tiles on the shelf show a line of facts such as "1 page · today". That relative date always comes from the real reference clock. The newsstand already has an injectable notion of "today", and the ask band uses it, but the covers ignore it. Tests and anything else that supplies its own date get covers that disagree with the rest of the screen. The covers should use the same "today" as everything else.

Right now, Shelf::paintTiles builds a flattener request for each visible cover from the notebook, the art, size, ratio, dark mode, lean and the marked flag. The flattener renders the cover's line of facts, which is relative to the current date. The flattened-cover key is getting a `today` field that defaults to ReferenceClock::now(), but it sits before `marked`, so if I don't pass anything the shelf's `marked` flag lands in the `today` slot. The Newsstand already hands services_.today to the band, so the simplest fix is to give Shelf the same hook: a std::function<Date()> member that defaults to ReferenceClock::now, and a setter that the Newsstand calls with services_.today.

I'll read today_() once per paintTiles frame, before the tile loop, rather than once per tile. That way every cover in a frame agrees and the clock is queried once. The setter ignores an empty function, so the callable can never be null when invoked, and it repaints the viewport so covers pick up the new date. Since `today` is part of the flattener's request, a date change should probably produce fresh covers rather than stale cached ones. That's worth confirming in the flattener's key comparison. A test should inject a fixed date into the shelf and check that a cover's facts line uses it, and that it changes when the date moves.